Some query values need to be written the way a classic HTML form encoder writes them. The only URL escaper we have today, UrlComponent, writes a blank as %20 and escapes characters such as @ ! $ ' ( ) *, so its output does not match what form-based endpoints expect. I want a platform::FormQueryValue escaper that produces form-style output.

Today UrlComponent walks the bytes and keeps only letters, digits and - _ . ~. Every other byte becomes an uppercase %XX. A form-encoded value follows different rules. It keeps letters, digits and @ ! $ ' ( ) * - . _, writes a blank as "+", and escapes everything else, including ~. Rather than copy the loop, I'll turn it into a template, PercentEncode, in an anonymous namespace. It takes a keep predicate and a plusForBlank flag. The letter and digit checks stay inside the loop, and each public function passes a lambda for its own punctuation. UrlComponent keeps exactly its current behaviour.

The tests should pin down the whole kept set passing through unchanged. They should show a blank becoming "+" while a literal "+" becomes %2B. They should also cover multibyte UTF-8 such as ö (%C3%B6), tilde becoming %7E, and control characters like CR and LF. An embedded NUL byte needs its own case, which is why it is built with an explicit length. The header comment should tell callers to wrap the URL in HtmlAttr when it lands in an attribute.